When the test binaries finish, the dispatch machinery is never shut down. Coroutines still waiting on worker pools keep their frames, and the system scheduler's timer thread can still run timed work while the application object and the statics are destroyed. Tests should shut down the same way the program does.

Today the test main() initializes gtest, sets up the Qt application object, installs the failing warning handler, runs all tests, uninstalls the handler and returns. Nothing ends the dispatch machinery. Any coroutine still parked on a worker pool keeps its frame alive. The system scheduler's timer thread also keeps going, so timed work can fire while statics are being torn down. The program's main is getting plat::endDispatch(), which does two things: WorkerPool::abandonAllWaits() lets the waiting coroutines go on so their frames are freed, then Scheduler::stopSystem() joins the timer thread. The test runner should mirror that ordering.

I call endDispatch() after RUN_ALL_TESTS and after the warning handler is uninstalled, but before returning, so it runs while the application object still stands. That matches its contract: main thread only, called once. The program has to wrap its objects in a scope so they are gone first. Here the test cases have already finished, so that wrapping isn't needed.

A useful test would pin down that work scheduled after stopSystem() is dropped unrun and that its captures are released.